Rendering a voice costs the same per sample even when nothing about it is changing. A held note with no modulation, no vibrato reaching pitch or volume, and an envelope that is only counting toward its next step still goes through the full envelope, LFO and modulation work on every sample. With many voices or long offline renders this wastes CPU. The wanted outcome is faster rendering of such steady stretches. The audio must stay identical to the bit, and a render abort must still be honoured promptly.

RenderVoiceT walks a block one sample at a time. Each sample starts with the volume envelope, decrementing WEnvRelease for released voices, and probably goes on to the envelope curve, the modulation and vibrato LFOs, the wheel and the pitch shift. Then it interpolates, filters and mixes into chnlBufL/chnlBufR. For a voice in a steady state most of that work gives the same gain and pitch every sample. Only a few counters move: WCount, Wf, cWEnvStepCtr, WEnvRelease and the vibrato LFO tick. That repeated work is where the time goes.

I don't want to restructure the general loop or approximate it. Instead, at the top of each iteration, I'll ask how many samples from n on are provably steady. If there are some, I hand those to a tight inner loop that repeats the general loop's arithmetic in the same order. SteadySamples answers that question. It refuses with zero when WNeedModEnv or WNeedModLFO is set, when the vibrato reaches pitch or volume, when the wheel is not zero, when WShiftFactorPW differs from WShiftFactorOld, or when a linked non-bank voice has loop points. It also refuses during attack and on linear release or decay curves. Otherwise it caps the run at the next envelope event: the end of the delay, the end of hold when decay follows, or the next release or decay step through cWEnvStepCtr. For release it also stops one short of WEnvRelease running out. A sustain with no decay, or a hold with no decay, is uncapped and runs to the block end. I'll compute the wheel check once per block with all_of over [from, to). That is coarse, because one nonzero wheel sample disables the fast path for the whole block, but it keeps the per-iteration check cheap. The fast path applies only to the non-perfect-pitch instantiation. The perfect-pitch path keeps the general loop.

The inner loop, RenderSteadyT, freezes the gain as WEnvelope times the two LFO volume values. It still advances the vibrato tick and WVibLFO so that state matches when the general loop resumes. Position reports when the voice ends, and RenderSteadyT then returns true, which RenderVoiceT passes on. Stereo uses Quadratic<true> on two channels. Mono follows the general loop's per-channel volume tests and mixes in the partner voice using the partner's volumes. The filter is applied only when the voice is not a bank voice and WlpFilter is defined, with WlpFilterMix scaling the input when WUseWlpFilterMix is set. WlpFilter.defined is cleared when the mix is zero, which I think is what the general loop does, but I still need to confirm that. After a run, n moves past it, and the loop breaks if the block is done. Otherwise the general loop takes the boundary sample, where the envelope actually steps.

Before each run I check AbortRender with a relaxed load, so an abort is not delayed by a long steady stretch.

The risky edges are the boundaries. cWEnvStepCtr at zero, WEnvelope under MinWEnv or at or below WSustainLevel, and WEnvRelease under 2 must all fall back. The hold bound of WEnvHold − c + 1 has to land exactly on the first decay sample. The `counting` flag in the inner loop must match when the general loop decrements cWEnvStepCtr.

A test should render the same material with and without the fast path and compare outputs bit for bit. It should cover mono with and without a partner, stereo, filter on and off with the mix, delay, hold-then-decay, sustain and release phases, a voice ending partway through a run, and a nonzero wheel. A separate check should confirm that an abort is still seen.